The About window's load code has drifted out of step with the rest of the program. It still calls AppIdentity's old capitalised names for the title and copyright, which are being renamed to lower camel case. It also swallows a failed drive selection with a bare empty try/catch and gives no reason. The load should follow the shared conventions, and the ignored failure should be explained, so readers know it is deliberate.

Form_Load builds the CDriveInfo and asks lstDrive to start on that drive. If that throws, it catches std::exception and does nothing, so the list stays where it was. Then it sets the copyright caption and the window caption through AppIdentity::Copyright() and Title(). Those accessors are becoming copyright() and title(), so this file has to follow or it won't compile. The same rename reaches the Application constructor, bApplication, the test harness and the About tests, which check the caption against AppIdentity::copyright().

For the swallowed exception, the empty catch block is the same pattern ExitApplication and unloadAllWindows use. Those are moving to the bestEffort helper in frame/ErrorTail.h, so I'll include that header and wrap the setDrive call the same way. That keeps the behaviour the same: only a std::exception is ignored, and the list stays on its first entry. I'll add a comment saying why that's acceptable, since the info text below still reports the drive's state. An existing test already checks the caption, the centred label and the order of loading. It should keep passing unchanged apart from the renamed accessor.